A calculation saved and reopened does not keep the rules its figures were worked out by. The stored record carries no rules version. Reopening a file also resets the window's calculation to defaults, instead of keeping the rules the user has chosen for new calculations. The results grid also gives no material for each section of a closed path, so flexible-duct corrections go unseen. Saved files should keep their rules, new work should follow the window's choice, and the grid should name every section's material.

Right now storedCalculation copies the kind, network, state, history and properties into the record, but not which rules the network was calculated under. The reading side now sets net.Rules from calc.rulesVersion, so the writer has to fill in rulesVersion from net_.Rules as an int. In showStoredCalculation, calc_ is reset with a default-constructed NetworkCalculation. That silently throws away newRules_, the window's choice for new calculations. The file's own rules arrive inside stored.network through restore, so I construct calc_ with newRules_. "Новый расчёт" and the trunk restart then start under the window's rules, while the restored figures keep the file's. I don't rebuild from the log under today's rules: a reopened file should show what was saved. Rerunning it is what retakenUnder is for.

In writeStoredRow I also add a Material column. On a closed path every section has a material code. materialOfCode returns null for code 0, which is the flexible duct a correction put in, so I show "Гибкий" in that case. I should check that ResultsColumn::Material exists and that the grid has room for it. Tests should round-trip a file saved under non-current rules and check that its rules survive while a following new calculation uses the window's rules. They should also check that a corrected section shows "Гибкий".